The whole-file SHA-256 helper has its own hand-written open and read loop in the Windows build, separate from how other platforms and other code read files. Two loops can drift apart in block size, error text and how they handle sharing or long paths. Whole-file hashing should go through the project's shared file-reading path, giving one behaviour on every platform with the same error reporting.

Today sha256_file_hex in this Windows BCrypt file opens the path with CreateFileW after long_path. It uses read, write and delete sharing and a sequential-scan hint. It calls ReadFile into an 8192-byte block until it reads zero bytes, feeding each chunk to Sha256::update. On failure it returns last_os_error(), closing the handle on each exit path by hand. The header comment still speaks of interrupted reads being repeated, which points to a POSIX-style loop living elsewhere. So the same algorithm is probably written once per platform. I want a single implementation built on FileReader, which already deals with platform opening and reading. This file then only provides the Sha256 hashing primitives. That lets me drop BLOCK_SIZE here, along with the long_path_win.h and os_error.h includes that only this function used. I also update the header comment to say the reads go through FileReader.

The shared version must keep the contract stated in the header: on error, it returns the system error text of whichever open or read failed. Before relying on FileReader on Windows, I still need to check that it applies long_path and opens with comparably permissive share flags. Otherwise hashing a file another process has open, or a deep path, could start failing. Tests should cover an empty file, which must give the empty-input digest. They should also cover a file spanning more than one 8192-byte block, a missing path returning an error rather than a digest, and on Windows a path longer than the classic limit.